Filling a list such as the episode list is done one cell at a time, and the list is still hidden when it is filled. I want a single call that appends a whole row and returns the new row count. After the Refresh that follows, the scroll bar must be right even though nothing was painted, so it is correct the moment the list is shown.

The model already adds a row with its texts (AddRow with no position and a list of texts gives that row with blank cells after it), and SetCell fills cells after that. What I want is one call that appends a complete row. It should match what AddRow followed by SetCell gives: the row count back, cells past the given texts left empty, texts beyond the column count dropped, an empty list giving a blank row. Colour, data and images stay at their defaults, and the column's hasCellImages does not switch on. The model test pins each of these cell by cell.

On the view side, the risk is that the row count behind the scroll bar is probably updated only by painting or by per-row paths, and a hidden list never paints. So in the test I hide the list, append 30 rows, and check the last cell's text. Then I call Refresh and expect it to return 0 and Scroll().shown to be 1. Finally I show the list and check that the thumb pixel is drawn dark.